When the board's answer to the first wall-time frame is lost, `--set-time` retries, but the clock reading appears to be taken only once. The retry, sent a reply window later, then seems to carry a time several seconds old, and the printed "time set" line reports that stale value. The wanted outcome is that each frame carries the time at which it is sent, and that the line reports the value the board actually accepted. Otherwise the board's clock starts behind.

Today `set_time` takes one `std::uint64_t unix_seconds` from its caller. It formats that value once into the "secs" value for the wording. It hands `run_command` an encoder lambda that always encodes that same number with `core::encode_wall_time`. Any retry `run_command` makes probably re-sends the identical number, and the success line names it. The fix is to pass `set_time` a source of the current time (`const UnixSeconds& now`) in place of the number. Each attempt then reads the clock as it builds its frame, and the success line uses the value from the frame that was answered. I could subtract the elapsed time or leave the first value in place, but reading the clock per send is simpler and matches what the board receives.

To test this end to end, the simulated firmware must be able to lose an answer. `SimFirmware::Rule` only has `answers`, which caps how many arrivals get an answer. I'll add an `ignored` count and an `after_ignoring(n)` builder. A small `answered` predicate skips the first `ignored` arrivals and then applies `answers` to the arrivals after them. Both the older-protocol path and the coded path in `handle` use it, so the existing `limited` behaviour is unchanged when `ignored` is 0.

The test gives the board one ignored wall-time arrival and expects exactly two `kWallTime` payloads. It decodes each payload as 8 bytes of big-endian unix seconds and requires the second to be at least the first plus 3, since the reply window is 3.5 s. It also requires the only output line to name the second value.